The editor never wraps lines. A long paragraph of Chinese prose or English text runs off the right edge, and the only way to read it is to scroll sideways. That is tiring for anyone writing prose.

I want an option to wrap lines at the view's width, with each line shown as one or more screen rows. Breaks should follow Chinese conventions: closing punctuation such as ，。」 must not start a row, and opening quotes such as “「 must not end one. English words must stay whole. Turning wrapping off should give back one row per line.

Very long lines must still open and scroll quickly.

Today the layouts class builds every QTextLayout with QTextOption::NoWrap. Each layout gets a single QTextLine of kLayoutWidth at y 0, so a line is always exactly one screen row. Very long lines are split into chunks, and each chunk gets its own layout, placed side by side at an x offset. Nothing in this model knows about rows, so there is nowhere to put wrapping.

My plan is to have the layouts own the row model. A wrap width of 0 means no wrapping. When a width is set, MakeLayout uses WrapAtWordBoundaryOrAnywhere and creates lines until none is left, spacing them by the font's line spacing. I will rely on Qt's Unicode line breaking for the Chinese kinsoku rules instead of writing my own tables: it already keeps ，。 off a row's start and “「 off its end, and it keeps words whole. For the very long lines, I don't want to lay out millions of characters just to count rows. So each chunk starts a row of its own, and the rows of chunks not yet laid out are estimated from their widths. That means RowCount is only an estimate until the rows are actually visited. Changing the width drops every layout.

Other parts need work too. Each piece has to record which row it starts at, and I need RowAt, RowOf and a row-aware XOf. RowOf needs a `before` flag so a caret at the end of a row is not counted as the start of the next. An edit to a long line has to reset its per-chunk row counts. In the view, scroll steps and page clicks should move by rows, and the cached last-screen position has to shift when lines are added or removed above it.

The test should cover three cases: Chinese prose, repeated English words, and a line over 9000 units that gets chunked. For each one it should check four things. First, the rows tile the line with no gaps, ending at its length. Second, RowOf agrees with RowAt at both ends of each row. Third, no break lands before closing punctuation, after an opening quote, or between two letters. Fourth, the count settles to the number of rows walked, and goes back to 1 once wrapping is turned off.